The object store's crash points (after an object is written, after an update is recorded, after the object list is saved) are reported through their own local step hook instead of the shared step mechanism the rest of the service uses. That means the shared fault-injection and tracing tooling probably can't see them. The label "list saved" is also vague once several modules report steps together. I want these points reported through the common facility, with the list step named "object list saved", so crash-recovery tests can target them reliably.

Today `create_listed`, `Sto_UpdateObject` and `Sto_DeleteObject` call an unqualified `step(...)` at each durability boundary. In `create_listed` that is "first object written" or "object written" after each file, depending on whether `i + 1 < n`, then "list saved". In `Sto_UpdateObject` it is "update recorded", "list saved" and "object written". In `Sto_DeleteObject` it is "list saved". The unqualified `step` is probably a helper in this file or in sto_internal.h. I'll check where it comes from, because once I include steps.h and call `swhsm::step`, a leftover local `step` would be dead code, or could be picked up by mistake if anyone reverts to the bare name.

I'm calling the shared function by its qualified name instead of keeping a local wrapper that forwards to it. That way there is only one place where step labels are emitted, and the names in this file match what a test harness matches against. I'm renaming "list saved" to "object list saved" in all three functions together, so one label means the same boundary everywhere in the store. The other labels stay as they are. Any test or script that matches the old "list saved" text needs to be updated, and I should search the project for it.

A test should stop at each label and check recovery. After "update recorded", the pending record exists but the list has not been saved yet. After "object list saved" in an update, the list is committed and the pending record is expected to finish the write at the next operation. After "object list saved" in a delete, the entry is gone but the file may still be on disk. For a single-object create (n == 1), the object step is "object written", never "first object written", followed by "object list saved". The test should cover that case too.